The passcode keypad screen holds the whole entry flow itself. That covers verify and create modes, the confirm step, the retry counting and the cancel rules, and every caller wires it up through a bag of callbacks and an icon. That makes the lock behaviour hard to test without a widget and spreads the lock logic across call sites. The screen should become a plain view of a lock request. It should show the device-owner unlock only on the lock screen, always with the fingerprint icon, and it should close with the flow's boolean result. Digits, deletes and cancels must keep behaving as they do now.

Today `PasscodeScreen` takes a `PasscodeScreenOptions` struct and runs the flow itself. `typeDigit` appends to `m_entered` and calls `confirm` once the entry reaches `digits`. `confirm` either stores a first entry and switches the title to `confirmTitle` (Create mode) or compares against `correctString` (Verify mode). It counts wrong attempts against `maxRetries` and hands off to `onUnlocked`, `onConfirmed` or `onMaxRetries`, while `cancel` hands off to `onCancelled`. Each callback receives the screen, and callers then drive it back through `setBusy` and `restart`. The custom button is configured entirely by the caller through `customButtonIcon`, `customButtonToolTip` and `onCustomButton`.

The problem is that the decision logic lives inside a QWidget and leaks into every caller through those std::function hooks. Testing a wrong-passcode streak or the create/confirm mismatch requires a visible screen and key presses. The lock-specific pieces, such as the device-owner unlock and what happens after too many retries, are assembled wherever the options are built. I want one controller object, `PasscodeLockController`, built from a `PasscodeLockRequest` with `LocalAuthServices` and `UserMessages` taken from `getIt`. It owns the entered digits, the title, busy state, cancel eligibility and the device-owner offer.

The screen then shrinks to a view. The constructor creates the controller as its child. Key buttons, delete, cancel and the custom button connect straight to controller slots. `keyPressEvent` forwards digits, Backspace/Delete, Enter and Escape to the controller. A single `render` pulls `title()`, `entered()` and `offersCancel()` into the label, the dots and the button visibility, and runs on the controller's `changed` signal and once at construction. The controller's `finished(bool)` goes to `dismiss`, which now sets the controller busy instead of a screen flag. `enteredDigits` moves out of line because it asks the controller. `setBusy`, `restart` and `isBusy` go away, and callers reach the controller through `controller()`. I considered keeping the options struct and just moving the callbacks onto a controller. That would leave the same wiring at every call site, so the request type replaces it.

The cancel visibility rule needs care. It used to be "nothing entered and `canCancel`" in `updateControls`, and `cancel()` refused while digits were entered. Now the screen only asks `offersCancel()`, so the controller must fold the empty-entry condition in. Otherwise the cancel and delete buttons, which share the cell right of the 0, would both show. The device-owner button gets the fingerprint icon and palette following only when `offersDeviceOwner()` is true. It stays hidden otherwise, and its tooltip becomes fixed text. The title is no longer set once in the constructor but on every render, so the confirm-step title change flows through `changed`.

Other places must follow. The header drops `PasscodeScreenOptions`, `<QIcon>` and `<functional>`, and forward-declares the controller and request. Whatever builds lock screens, probably the app-lock code that the login screen and tests now include, must build a `PasscodeLockRequest` instead of filling callbacks. The controller itself needs `digits()`, `typeDigit`, `deleteDigit`, `confirm`, `cancel`, `unlockByDeviceOwner` and `setBusy`. Because connections use `m_controller` as context and the controller is a child, they die with the screen.

Tests should pin these behaviours down. Typing the full digit count confirms automatically. Escape with digits entered does nothing. Delete shows only while something is entered. The fingerprint button appears only when the request offers the device owner. Finishing dismisses the screen and resolves its completion with the boolean. The lock flows still need end-to-end coverage, such as logging out from the forgotten-passcode path and the queued-recordings question.